When a workbook with print titles (rows or columns that repeat on every printed page) is saved as xlsx, the titles are lost and the writer only warns that the built-in name is not written. Print titles should come through, so that a sheet whose first rows repeat when printed still repeats them after conversion. Other built-in names that xlsx cannot hold, such as Sheet_Title, should still be reported.

At the moment writeDefinedNames skips a built-in NAME whose code is Print_Area, since that is handled elsewhere. Every other built-in name, Print_Titles (code 7) included, only gets the warning "The built-in name … is not written." Print titles map directly onto libxlsxwriter's worksheet_repeat_rows and worksheet_repeat_columns, which makes the warning an unnecessary loss. I'll pass the list of written worksheets into writeDefinedNames. writeXlsxFile needs to be updated to hand over `written`. The NAME's 1-based sheet index then picks the worksheet, with a bounds check so that a missing or out-of-range sheet still falls back to the warning.

I'll decode the formula tokens using the shared ptg table rather than hand-parsing one fixed layout. Titles can be a single Area3d, or a MemFunc/Union holding a row area and a column area. An area that covers columns 0 to 0xFF is taken as repeated rows. One that covers rows 0 to 0xFFFF is taken as repeated columns. Any other shape or token makes the function return false, and the name is warned about rather than guessed at. The test builds a Print_Titles name for rows 1 to 3 together with a Sheet_Title name. It checks that there is exactly one warning, the one for Sheet_Title, and that workbook.xml contains _xlnm.Print_Titles with localSheetId 0 and Week!$1:$3.